Several tests in the blocks suite leave or depend on process-wide state: the singleton B2CService, its symbol table and the loaded board blocks. When they run in the same process as other tests, what one test loads leaks into the next. Results then change with test order and with which filter is used. Other suites have the same trouble, for example the code-table, context-factory and engine-restart tests and the virtual-display end-to-end tests. Each of these tests should run cleanly on its own, whatever ran before it in the binary, so that failures are reproducible and the suite can be run in any order.

Today the Blocks tests call loadBoard() or loadSymbols(), or quote_block_load() directly, and then read B2CService::instance().symbols(). That service is a process-wide singleton. Whatever one test loads into it stays there for the tests after it. IndexEntriesFollowTheSymbolsBlockList expects the exact block list from loadBoard(). IndexGroupsAreReadAsTheFileGivesThem loads its own symbols and board. MembersAskedForBeforeTheCodeTableAreWorkedOutAgainLater depends on the code table not being there yet when it asks for members. AReplacedBlockStaysValidForThoseHoldingIt replaces block 800. Each of these can pass or fail depending on order.

I could add reset hooks to the singleton and the block store. But the engine probably cannot be restarted inside one process; a comment elsewhere already says so for DefaultQueryClient. A reset path would also be production code that exists only for tests. Running the test body in a fresh process gives real isolation without touching the engine. So I will use a shared helper, RUN_IN_OWN_PROCESS() from ownprocess.h. It goes as the first statement of each affected test, and I do not add per-suite fixtures.

The macro has to come before anything else in the body, including the GTEST_SKIP checks in the end-to-end tests. That way the skip decision and all setup happen inside the child, and the parent only reports what the child does. I still need to confirm how the helper behaves with TEST_P parameterised tests such as TourEndToEnd and TourToolsEndToEnd. The child has to get the same parameter. A skip in the child should probably show up as a skip, not as a pass. The helper also has to survive a child that crashes. The same one-line addition goes into the other suites that touch the engine, the code table or a virtual display.

To pin this down, each marked test should pass when run alone with a filter and when run after every other test in its binary. Running the Blocks suite in shuffled order should also give the same results every time.